The remote-control listener caps what it holds for each client by bytes only. A client that sends a flood of very short lines, such as empty lines or noise, still fits under that byte cap. Yet each of those lines becomes its own queued entry in the window, so the memory and work per client grow far past the bytes it sent. I want a per-client bound that holds however the input is split. Real commands must never hit it. A client that floods lines should get an error reply and be disconnected, as an over-long line already does.

Right now each client has a RemoteClientBuffer with an unfinished `partial` line and a `queuedBytes` count. remoteRoom tells the window how many bytes it may read: the limit minus partial and queued, or nothing after `tooLong`. takeRemoteLines copies each completed line out into a std::vector, so every line becomes its own QByteArray in the window's queue. remoteLineHandled later subtracts that line's size again. The only bound is bytes. Sixty-odd thousand empty lines are each a single line feed, so they stay under remoteLineLimit, yet they become that many separate allocations and queue entries. Every line is also copied out of the socket, although the socket already holds up to remoteLineLimit bytes of its own, since its read buffer is set to that size.

The code suggests an easy fix: keep remoteRoom and charge each line a fixed overhead in queuedBytes. I'd rather stop copying altogether. The lines can stay in the socket's read buffer until their replies have left. Then the window only needs offsets into that buffer. Those are `answered`, the front bytes whose lines ran, `lineEnd`, the end of the last whole line found, and `searched`, how far the line-feed search got. It also needs a count of queued lines and a `refused` flag. The bytes are then bounded by the socket itself. The line count gets its own cap: remoteLineLimit divided by 11, which is the length of the shortest command, "RUNPREVIEW" plus its line feed. A full socket of real commands can never reach that cap, so only noise trips it. Its reply is a new "Error: too many queued lines" text, alongside the existing too-long reply.

The API turns into three steps. scanRemoteLines searches only the bytes past `searched`, so a line sent byte by byte still costs one pass. It returns how many new lines to queue, or a refusal. takeRemoteLine slices the next queued line out at `answered` and advances it. remoteAnsweredDropped shifts `lineEnd` and `searched` back once the caller has removed the answered bytes from the socket. For the edge cases, a completed line is too long when its span from `lineEnd` passes the limit. An unfinished tail is too long when it reaches the limit, so the old `>=` for the partial line stays. The lines found before a refusal still count and still run. Once refused, scanning yields nothing more. takeRemoteLine returns an empty array when nothing is queued.

The header loses `<vector>` and the source file loses `<algorithm>`. The window code has to change the most. It now passes the socket's whole unread buffer in on each readyRead. On bytesWritten it skips the answered bytes once their replies are out, then calls remoteAnsweredDropped. It also has to handle bytes that arrive with the connection, since those raise no readyRead. How the queue treats an open dialog probably needs a look too, because replies now gate reading.

For tests, splitting should gather chunks into one growing buffer and scan after each arrival. It should check the counts, the lines taken back in order, an empty take at the end, the refusal text, and the leftover partial at `answered`. A second test should drop the answered bytes and append more, and check that each line is found exactly once across the shift. A third should push one line past the queued-line cap and expect the too-many reply, with the earlier lines still queued.